When a saved samples file is reopened, its time graph does not start the way it did when the file's rows were charted one by one. The reset's point at 0 is missing. Reopened recordings should draw exactly the picture they drew originally, starting at the origin.

Today the reopened window's time graph draws position and speed straight from the samples store, with x = Time. The envelope therefore holds exactly one point per sample, and the test asserts that `points.size()` equals `samples.size()` with point i equal to sample i for the first, middle and last samples. Charting the rows one by one goes a different way: after the reset, the graph's own points begin with a point at (0, 0). So the two pictures differ by that first point. I want the samples-backed view to be able to begin at the origin, so attaching takes a fromOrigin choice. The reopen path probably passes it on, while a clear later in a recording still drops the origin.

The test for the reopened file should pin the new shape. Both the time-position and time-speed plots should hold one more point than there are samples. Point 0 should be exactly (0, 0). Sample i should sit at index i + 1 for the first, middle and last samples, on both Time and the plotted value.